The CV1300 analog slot's alarm lamps reject any status reply whose two state places are not both digits. A reply like "!501X" is dropped as a misfit, so the high alarm's lamp goes unshown. Any character should count as a state: "1" lights the lamp, and anything else greys it.

Today ShowLamps asks DataHolding('!', "99") for the status. That pattern demands digits at both places, so "!501X" fails to parse and both lamps are handled as if no status came back. The fix is to loosen the pattern to "??", taking any character at each place, with "1" still the only thing that lights a lamp. I am not adding a separate check for the non-digit case, because the lamp logic already treats anything but "1" as off.

Since any two characters now parse, a short "!501" or a reply with another lead such as ">10" is no longer a misfit of the digit pattern. In the reply-forms test those rows can't compare against a misfit any more. They should instead match what silence shows, and the test needs a way to say so. In the quoted-reply table I want two new CV1300 cases on request "$50S1C0S". "!501X" should give high red and low white ("RW"). A refused "?50" should hide both lamps ("--").